The change-mode wizard formats a backup's number itself, apart from the engine code that names backup files. The two can drift, and its smaller buffer could cut long numbers short. The wizard should show the number exactly as the backup file's name ends.

Today wzpChangeMode::Backup returns an empty string when backup_ is unset. Otherwise it snprintf's backup_->number with "%03u" into an 8-byte local buffer, which is the only reason this file pulls in <cstdio>. The engine builds the same three-digit tail inside BackupPath, using its own 16-byte buffer. So the rule "three digits, zero-padded" is written twice, in two sizes. If the naming ever changes, the wizard will show a number that no longer matches the file on disk. The 8-byte buffer would also silently truncate any number too long to fit, which the engine's larger buffer does not.

Rather than copy the buffer size here, I'll split the digit formatting out of BackupPath into a small engine function. BackupPath will call it, and Backup() will call it through engine/Backups.h. The <cstdio> include can then go. The empty result for a missing backup stays as it is. A test should pin "%03u" padding for small numbers such as 0 and 7, check that a number of 1000 or more comes out whole, and check that BackupPath still ends in the same digits.